The file list can only be sorted. There is no way to remove a single row, or to remove or keep every row with a given extension, and nothing to undo or redo such a removal. Users cleaning up a long listing need these operations. Undo has to put rows back where they were, or sorted in among the others when the sort changed in between. Extensions should match the way the sort treats them as alike.

Today an arrangement is shared rows plus a display order, and the only ways to change that order are arrangeRows and changeSortState. Removal only needs to change the order, because the rows' bytes and keys can stay as they are. So I want a record of each removal. It keeps the shared rows pointer so a rebuild makes it stale, the sort state it was taken from, the ascending display positions, and the row indices that stood there. takeRowAt erases one entry. takeByExtension walks the order once and compares extensions the way the sort does: case-folded when the bytes are valid UTF-8, and exact otherwise. Extensions come in runs and there are few of them, so I cache whether each extension is alike and don't fold once per row. Being stopped leaves the order as it was.

Undo has two cases. If the order is unchanged, putBack reinserts at the recorded positions in O(n). If the sort changed, it has to sort the rows in, which costs O(n log n) and can be stopped. Redo, through takeAgain, finds the rows by membership wherever they sit now and updates the positions. Tests need to cover duplicate names, extensions that differ only in case, files with no extension, non-UTF-8 extensions, and a sort in between removal and undo.